RowTable carries two helpers, add_row and row_object, that only tests use: building a whole row from (name, value) pairs and reading a row back as a JSON object. They bloat the production interface and should move to test-only support so RowTable exposes just what ingestion needs.

Right now RowTable::add_row takes a span of (name, value) pairs. It interns each name, borrows the value as a Cell, copies text through keep_text or nested values through keep_nested, puts it, and ends the row. row_object walks a row with a scratch and emits a JSON object. Both can be written purely against the public API (intern, put, keep_text, keep_nested, end_row, row, columns), so nothing needs to stay a member. The one thing I still need to confirm is that intern is callable from outside the class. I'll move both into a shared test helper with free functions add_row(table, fields) and row_object(table, index), and drop them from the header and source.

Every test that called table.add_row or table.row_object has to switch to the free form and include the helper. That covers the mapping Table struct in this file, the query correlation tests, the pipeline, batch writer, allocation and table-rows tests, plus the table_of helper and the Rows fixture in two other ingest tests. One of those callers hands in a plain C array rather than a vector, so the helper should keep taking a span. The existing TableRows tests already check the behaviour that matters: a later pair of the same name replaces an earlier one, and the table keeps its own copies after the inputs go out of scope. Those tests should keep passing unchanged.